In the Johnson–Neyman test, two parallel lines fitted to decimal data should be reported as parallel with a perfect fit. The report should then say the confidence region of nonsignificance cannot be computed, as it already does for binary-exact lines. Today the slopes, fitted from different points, can differ in their last bits. The test then treats them as unequal and reports a spurious region and F.

The code computes the slope gap as the raw `one.slope - two.slope` in two places. One is in `region_of_nonsignificance`, where it feeds the quadratic's A. The other is in `johnson_neyman`, where it feeds the extra sum of squares behind F. Lines like y = 0.3 + 0.7x evaluated at 1.1, 1.7 and 2.9 are not exactly collinear once they are stored as doubles. Each group's fitted slope therefore carries rounding of its own, and the gap comes out tiny but nonzero. I could compare against a fixed epsilon, but that ignores scale. Instead I'll give each `GroupRegression` a `slope_rounding` bound. It is built from `rounding_bound(n)`, `sums.abs_xy / sxx` and |slope|. A gap within the sum of the two bounds then counts as exactly zero, shared through one `slope_difference` helper so both call sites agree.

The test should use parallel decimal lines sharing slope 0.7, with distinct intercepts and three points per group. It should assert that the report ends with the perfect-fit text followed by "cannot be computed".